The server cannot say when the last full backup ran or where it is stored. An administrator has to browse the backup root by hand to find the newest complete run. Something in the admin tooling, probably a status or backup view, should be able to report the directory of the newest complete full backup and the time encoded in its name, or report that none exists.

Full backups go below the backup root. That root is ctx.config.backupRoot, or defaultBackupRoot(config) when the setting is empty. Each run is a year directory holding run directories named MMDD_hh_nn_ss, and a run that has not finished carries a ".part" suffix. Nothing reads this layout back today. I'll add a small query beside BackupPlantDirectories that returns the absolute directory and a "dd.mm.yyyy hh:nn:ss" string. It returns an empty result when there is no run. It resolves the root the same way the writer does, with withSeparator, so both sides agree on the path.

Sorting names works because the year is four digits and the run names are fixed-width and zero-padded. So I can walk the years and runs in reverse name order and stop at the first match, with no parsing of dates and no reliance on file times. I filter with anchored patterns. "2024.part" as a year, or "0312_10_00_00.part" as a run, then fails to match and is skipped, as is any unrelated directory. A year holding only partial runs falls through to the next older year. The time string comes from the regex captures, with the day and month swapped into German order.

Tests should cover several things: an empty or missing root, a newest ".part" run beside an older complete one, a newest year that holds only partial runs, stray directory names, and the exact format of the time string.